Text settings in the registry are read however long they are, so a huge stored value, such as a megabyte-long language name, gets read in whole. A value longer than any real setting should read as that setting's default, and an absurd language name should leave the built-in English.

As far as I can tell, ReadRegString asks the registry for a value and takes whatever it gets, so a damaged or hostile entry of any length is read in full. LoadSettings then stores it as GlobalLanguage. That name goes on to the language loader, which I am also limiting by file size. I want a fixed ceiling, kMaxSettingTextBytes, on the bytes of stored text. Anything above it falls back to the default without reading the text at all. I am not cutting it short, because a shortened language name or path would just be a wrong value that looks valid. The default is honest.

The ceiling is in bytes, but the values are wide strings. So the largest accepted text is kMaxSettingTextBytes / 2 - 1 characters, which probably leaves room for the terminator. The test should pin that boundary exactly. A text of that length reads back at full size, and one more character gives "fallback". It should also store a roughly megabyte-long name ending in ".lng", set GlobalLanguage to "stale", and check that LoadSettings leaves it empty, which means the built-in English.